The check that every text a window shows comes from the translations lets too much through and rejects some correct texts. A source that is little more than its placeholders, such as "%1 (%2)", "%1k%2" or "%1 i %2", currently matches any sentence with a bracket, a "k" or an "i" in it, so untranslated literals like "Zbroja (lekka)" or "Zakończenie" pass. At the same time, dice texts with an empty place at either end, and the weapon description panels, which join several sources into one text, are wrongly reported. The check should catch the first and accept the second.

Right now `words` is just `simplified()`: it collapses blanks and also trims both ends. Each source with a `%n` marker becomes an anchored regex from `patternOf`, where every place matches any text, and any match means the shown text is known. The Prefight sources are also combined into one `log_` regex that accepts them one after another, and only the "historia" control uses it.

The main problem is the loose sources. When a source has almost no words of its own, the fixed part of its pattern is a bracket, a "k" or a lone "i", and the places take everything else. So "%1 (%2)" accepts "Zbroja (lekka)", and "%1k%2" accepts any word containing a k. I don't want to drop these sources, because dice like "2k6+ 3" are built from them. The rule I'll use: a pattern counts as loose when its source, with the markers removed, has fewer than four letters. For a loose pattern a match alone isn't enough. Every captured filling must itself be known, meaning no letters, a name, an exact source, or another pattern filled in. I check that by calling `known` on each part with an empty control. The recursion stops because I reject any part whose length is at least that of the whole text, so each call works on something strictly shorter. That also keeps a greedy `.*` filling that swallows everything from looping. With this, "Nazwa i Cena" passes if both words are sources, and "Kup i sprzedaj" fails.

The second problem is the trimming. A place left empty at the start or end of a pattern leaves a blank behind, like " 1k 4". Once that blank is trimmed away, the fixed part of the pattern no longer lines up. So `words` will only collapse runs of blanks, with no-break spaces and line breaks made into plain spaces first, and will leave the ends alone. Then everything that used to rely on trimmed input has to accept both forms. Exact sources go into `exact_` both as they are and trimmed. Names are stored trimmed and looked up trimmed. A pattern is tried on the untrimmed text first and then on the trimmed one. The no-letter shortcut is unchanged.

Third, the weapon notes in the "BWopis" and "BSopis" controls are sentences from the "Panels" context joined together, the same shape as the pre-fight log. Rather than add another special case next to `log_`, I'll collect `patternOf` for every context while reading and keep a map from control name to a one-after-another regex. "historia" maps to Prefight, and both description controls map to Panels. The lookup in `known` then becomes one `constFind` on that map.

The header needs a `Pattern` struct holding the expression and a `loose` flag. `patterns_` becomes a list of those, and `log_` is replaced by the map. The header comment should also say that loose sources only accept fillings the check already accepts. Pattern captures only work if `patternOf` makes each place a capture group, which the use of `captured(i)` depends on, so I should confirm that.

The tests should pin down both directions. "2k6+ 3" and " 1k 4+2k6+ 1+0", with its leading blank, must pass. "Zakończenie" and "Zbroja (lekka)" must fail. "Nazwa i Cena" passes as sources filled into a loose pattern, and "Kup i sprzedaj" fails. The existing cases, such as a changed word inside a strict pattern and a name that isn't allowed, should keep failing.